The header's contract for the WebView2 wrapper leaves hosts guessing in three places. When creation fails after webview2_create has already returned 0, nothing says how the host finds out. A host that keeps getting -1 cannot tell "still loading" from "will never load". The header also does not say what happens if another thread calls in, or whether FreeLibrary is allowed while the runtime may still deliver completions. Please state the real behaviour for late failures, calls from a foreign thread, retrying after a failure, and unloading, so hosts can rely on it.

Today the header comment says -1 means a missing argument or "nothing to act on yet", and -2 means a view exists or a creation is under way. The threading paragraph says every call must come from the thread that called webview2_create. webview2_destroy is described as required before a new create "once a view exists or a creation failed". That wording joins two different cases. One is a failure webview2_create returns directly. The other is a failure that arrives later through the asynchronous completion. It also never says what resize, navigate and execute_script return after such a late failure. Read literally, they would keep returning -1 forever, and a host would poll without end.

The implementation, which I have to keep the header honest about, stores the late failure. From then on the view calls return that HRESULT. If the runtime reports success but hands over a null object, they return E_UNEXPECTED. This holds until the next webview2_create or webview2_destroy. I want a separate "Readiness and failure" paragraph that states this plainly: -1 means "not yet", and any other negative value is the creation's failure. This keeps every result negative on failure, so FAILED() still works. It also avoids a new status query, which would be one more export for hosts to learn. I also note that create may be called again at once after a late failure, and the failed creation is then given up. destroy stays required only when a view exists or creation failed at once. Resize should be documented as working when the runtime gave a controller but no view, because it acts on the controller.

For threading, "must come from the one thread" is an instruction with no stated consequence. The better contract is ownership. The thread whose create starts a creation owns the library until destroy. Calls from other threads are rejected without changing anything: the view calls return RPC_E_WRONG_THREAD (0x8001010E), create returns -2, and destroy does nothing. I chose -2 for create because, from a foreign thread's point of view, "someone else owns it" is the same as "a view exists". A no-op destroy means a stray call cannot tear down another thread's view. The create and destroy comments need the matching words.

Unloading is the subtle part. Completions from the runtime can arrive after the host has destroyed the view or even freed the DLL. The contract I can promise is this: after destroy on the owning thread, FreeLibrary is always safe, whatever the runtime still delivers. Freeing with a ready view and no destroy releases the view at once. Freeing while a creation is pending, without destroy, is a host error. I will not promise more than that. destroy's comment gains "gives up a creation still under way for good (its late completions change nothing)".

The tests should hold the code to these words. The unload test should check whether the module is still loaded only after all owed deliveries have arrived, not before, since those deliveries could pin or touch the image. The random walk should deliver completions while the DLL is not loaded at all. It should also count late failures, abandoned completions, retries and reloads, so a reader can see that each case was actually reached. The discovery test's expectation that the runtime package dependency is looked up only the first time probably follows from keeping that dependency for the process, so that unload and reload work. That link still needs a look.

What must be pinned down: -1 while pending; the exact late HRESULT or E_UNEXPECTED afterwards, on all three view calls; immediate re-create after a late failure; RPC_E_WRONG_THREAD, -2 and no state change from a foreign thread; and abandoned completions making no controller request and leaving state unchanged.